The generator for the 60-fiber section table (count sections in five shapes, covering every concrete grade) exists only inside one benchmark program. Other benchmarks need the same worst-case table, up to kMaxSections, and copying the generator would let the copies drift apart. The same generator should be usable from any benchmark through the shared benchmark helpers, so all of them measure the same input.

At present the benchmark that times conversion defines SixtyFiberTable as a free function at file scope. It builds a CSV with the NUM,NAME,CONC,…,CC header and CRLF line ends. Each row gets one of five FX/FY/NX/NY shape strings by i % 5, a concrete by i % 11, and H, B, ASX, ASY and CC varied by small moduli. That benchmark calls it for kMaxSections and for 1024 and 8192. Another benchmark that wants the same input cannot reach it. I am moving the function, unchanged, into the shared benchmark header next to PlainBufferedWrite. It becomes `inline` so it links cleanly from several translation units, and the comment notes that kMaxSections is the largest table a component file can number.

The header now needs <cstdio> for snprintf. The converting benchmark drops its copy and calls bench::SixtyFiberTable. This probably means the header's namespace is bench, which I should confirm. The body has to stay exactly the same, so the timings stay comparable with earlier runs. The 160-byte line buffer still holds the widest row at i = 32767. A quick check is that the benchmarks build and that the generated table still imports with kMaxSections sections.